Opening the reports folder can freeze the window. On some desktops the file manager stays in the foreground until it is closed, and the program waits for it to exit. The folder should open while the window stays responsive. A file manager that cannot be started must still be logged as an error.

Today openReportsFolder calls processRunner().run, and QtProcessRunner::run starts the program and then calls waitForFinished(-1). That means the caller blocks until the file manager exits. When a file manager stays in the foreground until closed, the interface thread hangs for that whole time. The exit code was never used anyway. Only ranToEnd mattered, and that treats a crash the same as a failed start. So I'll replace run with a startDetached that returns an empty string when the program started, or the system's error text when it didn't. It waits only for the exec itself. A detached QProcess also leaves nothing that has to be reaped later. Running it on a worker thread would also unblock the window, but it would leave a child process to track for no benefit.

ProcessOutcome and RecordingProcessRunner go away. Any tests that used the recording runner probably need a look. The QtProcessRunner test should still cover three things. A missing program must return a non-empty error. The sh "exit 3" case must count as started. Arguments must reach the program unchanged, with no shell in between. Because nothing waits for the child now, that last check should have it touch a marker file and wait for the file to appear.